The memory estimate a run checks before it starts undercounts. It leaves out the text of the per-line table, which grows with the number of lines. It also uses an older, per-thread notion of who holds a block of the raw file. A large raster could therefore pass the check and still exhaust memory, so the estimate should cover everything a run holds at its peak.

At present bytes_needed adds three parts. The first is sixteen lines of doubles for the passes. The second is three blocks of the file, from the first reading and the passes' two threads, via RawRaster::bytes_held_per_thread. The third is two doubles per line. The raster no longer keeps a thread_local block cache. Each pass now gets its own reader from reader(), and that reader owns a block. The per-block size is still line_bytes times lines_per_block, so I only rename the call to bytes_held_per_reader and reword the comment to "readers". The count of three stays.

The real gap is the table text. Each line gets a row of at most kTableRowBytes (29), so I add that to the per-line term alongside the two doubles. That term is computed in uint64_t, so the product with lines stays 64-bit. A test should pin bytes_needed for small dimensions to the exact new sum, including the 29 bytes per line. It should also check that a large line count does not wrap.